The ranking button on the endless tower screen can do nothing. It only opens the ranking popup if something has registered a factory through a tower seam first, so in the running game a tap may have no effect. Tapping it should always open the ranking view.

Today `EndlessTowerController::buttonClick` handles `kRankingTag` by reading `TowerSeams::rankingView()`. That is a static `PopupMaker` that starts out empty. If nothing has assigned it, or if the maker returns null, the tap is silently ignored. The seam was probably added to keep the tower screens apart from the social code in tests. It hides the dependency, though, and leaves the real behaviour up to whoever sets the maker. The same kind of seam is being removed for the dungeon versus popup, the monster icon and the own-item control, so the ranking maker can go too.

I'll construct the view directly with `PopViewBase::create<RankingView>()` and call `showView()` on it. I'll include `RankingView.h` in place of `TowerSeams.h`, which this file then no longer needs. Keeping the seam with a default registration would still leave a silent no-op path, so I won't do that. A test should tap the ranking button and check that a hosted `RankingView` popup appears. It should also check that the quit tag still goes down its own path.